In the chart export window, the format can be chosen by clicking one of its four radio items, and the Copy button then turns on or off to match, since the chart file format has no clipboard copy. Choosing the format with the arrow keys does not work the same way. An arrow press on a focused item should choose the item before or after it, just as a click on that item would. The form should record that choice, and Copy should be enabled or disabled to match. Keyboard users should not end up with a Copy button that disagrees with the chosen format.

RadioItems builds one QRadioButton per item with setAutoExclusive(false). The only link from a button back to the owner is its clicked signal, which calls OnItemClicked(i). The form decides from that call what is checked and what else follows, such as TChartExportForm enabling Button1. Because the buttons are not auto-exclusive, Qt's own arrow-key handling probably just moves focus, or does nothing useful. Nothing reaches OnItemClicked, so RGFormat->ItemIndex() and the Copy button stay where they were while the focus wanders.

I plan to install RadioItems as an event filter on each button it creates and handle KeyPress there. Down and Right step forward, Up and Left step back. I find the watched button in buttons_, move focus to its neighbour, and call OnItemClicked(next), so that a key goes through exactly the same path as a click. The alternative the code suggests is turning auto-exclusivity back on and letting Qt check buttons itself. That would change checked state behind the owner's back and bypass whatever OnItemClicked does. Subclassing QRadioButton would also work, but the filter keeps everything inside RadioItems, and I only need to declare eventFilter as a protected override in the header.

Edge cases: at the first or last item, a step past the end should be swallowed, returning true, so that focus does not leak out of the group and the choice stays the same. Other keys, and events from objects that are not one of our buttons, go to QGroupBox::eventFilter unchanged, so Tab and Space keep their usual meaning. The 2D layout with columns means Right and Down both move to the next index rather than to the visual neighbour. That is simple and consistent, and it is acceptable for a single-column list like the export formats.

The test should open TChartExportForm, make its window active, and fetch the RadioItems behind RGFormat, expecting four buttons and the Copy widget. It then runs a sequence of clicks and key presses on the focused item. After each step it checks ItemIndex(), that exactly the chosen button is checked, and that both Button1->Enabled() and the Qt widget's isEnabled() agree. The sequence should cover a click on the chart file disabling Copy and clicks on the bitmap and metafile enabling it. It should also cover Down and Right from the metafile choosing the chart file, Up choosing the metafile again, and Down on the last item changing nothing.